The badge maintenance dialog builds everything in one long constructor: the list, the number field with its reader button, the command row, the signal wiring and the layout. It also repeats the table and button setup that the other management windows share, so one of these windows can drift from the rest without anyone noticing. I want the dialog split into readable parts and made to use the same shared widget helpers as the family, supplier and size windows. Its behaviour, object names, tab order and layout must stay exactly as they are.

Today the FenBadgeMaintenance constructor does everything in sequence. It creates the group box and a QTableView by hand, then sets row selection, single selection, no edit triggers, a stretched last header section and a hidden vertical header. It creates the line edit and the "lire" button with its icon and tooltip, then four more QPushButtons, each given an object name. A loop turns off autoDefault on all five. It connects the commands through FailureBoundary, lays things out and sets the tab order. The buttons are local variables, so the wiring and the tab-order code can only reach them because they all sit in the same scope.

The same table recipe and the same button recipe appear in the family and supplier windows, which are being reworked the same way. FenTailles already uses WindowWidgets::makeGrid. So the fix is to use makeGrid for the table and makeButton for each button. I also want to cut the constructor into buildList, buildField, buildCommands, wireCommands and arrange, matching how the sibling windows split theirs. The constructor then just calls these in order, resizes to 420 by 480 and calls AfficherBadgeMaintenance, as before.

Splitting the constructor means the buttons can no longer be locals shared between the pieces. I could pass pointers from each builder into the next call, but wireCommands and arrange each need several buttons. Making them members (m_lire, m_modifier, m_supprimer, m_ajouter, m_fermer) is simpler and matches FenFamille, which already keeps m_modifier. The header needs those five members and the five new private methods declared. Each builder returns the piece that arrange needs: the list box, the form layout and the button layout.

The part I have to check carefully is that makeButton does what the old loop did. It probably sets the object name and turns off autoDefault, since none of the three windows calls setAutoDefault after it. Still, I need to confirm this in WindowWidgets before relying on it. Otherwise Enter in the number field would start triggering a button. The reader button has no text, so it gets an empty QString and keeps its icon and tooltip set afterwards. Likewise makeGrid has to cover the selection, edit, header and object-name settings. If it does, the QHeaderView include is no longer needed here. QApplication looks unused and can go too.

Order matters in a few places. The Recordset currentChanged connection stays in buildList, next to the model. The withField helper moves into wireCommands along with the connections that capture it. wireCommands must run after both builders, so the members it connects already exist. Escape still goes through reject, the same as "Fermer". arrange keeps the tab order from the list to the field, then the reader button, then "Ajouter". It must run after the widgets exist, which the constructor's order guarantees.

A test should find the widgets by their unchanged object names: badgesTableView, numeroLineEdit, lirePushButton, modifierPushButton, supprimerPushButton, ajouterPushButton and fermerPushButton. It should check that every button has autoDefault off. It should check that the table selects whole single rows, cannot be edited and hides its vertical header. It should also check that focus moves from the table to the field, the reader button and "Ajouter", and that "Fermer" closes the dialog.